The test suite names in this file are too generic. Most tests run under a fixture called Dados, and one runs directly under the shared base EsquemaTest. In the test report, and in any filter passed to the runner, nothing tells you which routines a suite covers. Tests written against the base fixture also end up grouped with every other test that does the same, wherever it lives. I want each group named after what it exercises, the data-update routines and the case where ParaTlm has no switch column, so results are easy to read and to filter.

Every test in this file but one declares its fixture as Dados. Dados derives from EsquemaTest. It creates ParaTlm through criaParatlm, creates a CLIENTE table with change capture, and opens a second connection called outra that sees only committed work. Tests such as UpdateChangesTheRowsWithoutCapture, DeleteWithOrWithoutCondition and ExecutaScriptRunsOneMultiLineStatementWithVariables therefore all show up under the suite name Dados. One test, WithoutTheSwitchColumnDataIsUpdatedAllTheSame, does not use Dados. It uses EsquemaTest directly because it builds its own PARATLM with only a CODIGO column and needs none of the Dados setup.

The main problem is the names. "Dados" only says "data". It tells a reader of the test output nothing about fbAtualizaDados, which is the routine most of these tests exercise. Using EsquemaTest as a suite name is worse: it is the shared base, and other test files probably derive from it or use it directly too. Those tests would all be reported under the same suite, and a filter on that suite could not select just this case. The same generic naming appears in sibling test files, in fixtures called Sondas, ChavePrimariaTest and Chaves. Those files are getting matching renames to SondasMetadados, LeChavePrimariaTest and ChavesEIndices, so this file should follow the same pattern. Short names like these also risk colliding with a fixture of the same name in another file. I have not checked whether that happens today, and it still needs a look.

I'll rename Dados to AtualizaDados, which ties the suite to the routine at its centre. The constructor name changes with the class. Every TEST_F that used Dados switches to the new name: the update, insert, delete and failure cases, DefineIntegGeral, AtivaDesativaTriggers, CriaTriggerGenerator, ExecutaComando and ExecutaScript. Some of those routines are not strictly "atualiza dados". Still, they all share the fixture's CLIENTE table and the second connection, so splitting them into more fixtures would mean duplicating setup for little gain.

For the test without the switch column, I could move it under AtualizaDados. That would be wrong, because that fixture already creates ParaTlm through criaParatlm, and the whole point of the test is a PARATLM built by hand without the switch column. I'll declare an empty class AtualizaDadosSemSwitch that derives from EsquemaTest. That gives the test its own suite name and keeps EsquemaTest's setup exactly as it is. Since the suite name now carries "without switch", the test name can shrink to DataIsUpdatedAllTheSame without losing meaning.

Test bodies stay untouched. The helpers the fixture provides, such as capturados, nomes, esperaCapturaRestaurada, triggersAtivosVistos and the outra connection, belong to the class and move with it. The free function erroDe stays outside the class and needs nothing. Anything outside this file that refers to the old suite names has to be updated, for example a runner filter or a CI list naming Dados or EsquemaTest. I'll search for that before finishing.

No behaviour changes, so no new assertion is needed. What has to hold is that the same set of tests still runs and passes. Every former Dados test should appear under AtualizaDados, and the switch-less case should appear alone under AtualizaDadosSemSwitch. Listing the tests with the runner's list option makes that easy to confirm. It also confirms that nothing in this file is still reported under EsquemaTest.